The weather panel in the sim window labels the temperature readouts as Celsius, but the values come straight from the weather table, which does not necessarily store them in Celsius. The labels should not claim a unit they can't guarantee. Pressure should always show two decimal places, and visibility should sit on its own line so the panel reads more cleanly.

Right now SimWindow::refresh builds the weather text and prints w.temps[1] and w.temps[3] with a hard-coded "C" suffix, next to the altitudes in w.temps[0] and w.temps[2]. The numbers are passed through unchanged from the weather table. From the unit the table keeps, a report given in Celsius can end up stored in Fahrenheit, so the "C" label can be wrong. I'm not converting anything here. I'm only changing the suffix to a neutral "deg", and I'll leave a comment next to it explaining that the value is in the table's own unit. Adding a conversion would mean working out which unit each report uses, and the label is the part that is clearly wrong today. The source unit still needs a check elsewhere.

Pressure currently goes through num::str, whose formatting I can't rely on. I'll format it with QString::number using 'f' and 2 decimals, so it always shows two places. Visibility keeps using num::str but moves onto a new line. A test should check the exact text the panel gets: "deg" wording, pressure with two decimals, and the line break before "Visibility".